The fake service program used in the relay and bridge tests can be destroyed while its connection threads are still running. Its call and listen handlers, and the client's end callback, reach straight into the fake's own members, and tearing it down waits only for the client side to end, not the host side. A handler or end notification that fires a moment late can therefore touch freed memory, which makes tests flaky or crash under sanitizers. Destroying the fake should leave nothing running that can reach it, and tests should keep using `calls`, `listens`, `answerFor` and `ended` as they do now.

Today FakeProgram passes lambdas capturing `this` to `host->start` and `client->start`. They append to `calls` and `listens`, consult `answerFor`, and add to `ended`. The destructor calls `end()`, which closes the client and awaits one arrival on `ended`. That confirms the client side has ended. It says nothing about the host's delivery thread, which may still be inside a handler or about to run one. Even on the client side, the callback might still be running on its thread right after `ended.add` returns. Any of these can outlive the object they point into.

My fix is to move everything the handlers touch into a separate `State` held by `shared_ptr`, and to capture that pointer by value in every lambda. A late handler then keeps its own data alive instead of dereferencing a dead fixture. I keep reference members (`answerFor`, `calls`, `listens`, `ended`) bound to the state's fields so existing tests still read `program.calls` and still assign `program.answerFor` before the first call. Those reference members make copying meaningless and risky, so I delete copy construction and assignment. Shared state alone isn't enough, because the delivery threads also log and reach other things. I also give the host an end callback that records into `hostEnded`, and `end()` awaits that as well. The third argument to `host->start` is left empty so the callback lands in the end-callback slot. I still need to check that signature.

The end callbacks are only meaningful if "ended" truly means no delivery is still running. The byte stream currently lets `close()` run the end on the closing thread while a chunk is mid-delivery. So it has to track in-flight deliveries and leave the end to the reader thread when a close races one. The bridge test fixture also has to destroy its programs first, outside its lock, so their waits finish before the bridge and log go away. `end()` may run twice, once explicitly and once from the destructor. That probably works as long as closing again is harmless and `await(1)` returns at once when the arrival is already there, but I should confirm both.

Tests should pin down that the end callback never runs before a delivery that was in progress when `close()` was called has returned. They should also cover that destroying a FakeProgram mid-traffic leaves nothing running that touches it, ideally exercised under a sanitizer.